When a leaf's petiole has been cut off right at the blade margin, no stalk remains to show where it is. It can still lie on top of the blade, across a petiole sinus whose lobes have closed. In that case the suggested petiole landmark, P(1), lands at the sinus head found beside the petiole and not at the petiole's true end deeper in the blade. On one test leaf it was about 15 mm short. The suggestion should follow such a petiole to its end. On leaves where the band running on from the head is really the midrib, it must not move.

Right now OutlineLandmarks moves the petiole point only when leaf.petiole is set, which means a stalk was cut off and measured. In that case PetioleEnd follows the cut band into the blade. The end it finds is accepted if it lies within 0.06 of the leaf's size across the axis and is on the apexward side of the head. If it is rejected, the code falls back to shifting petiolePoint onto the petiole's centre line. Without a cut petiole nothing happens at all, so a petiole lying over the blade with no stalk beyond the margin leaves P(1) at the sinus head found at its side.

The information is still in the image. A petiole over the blade shows as a band lighter or darker than the blade, about as wide as a petiole, and it crosses the axis near the head. I plan to write a helper, PetioleAcross, that samples leaf.darkness along a line perpendicular to axis.apexward through axis.petiole. The line reaches 0.05 of the leaf's size each side. The helper takes the profile's median as the blade's level and marks samples that differ from it by at least 6, the same contrast PetioleEnd asks for. It then groups them into runs of the same sign and picks the run through the middle, or the one nearest it, but only if it is fewer than 3 pixels off. If any sample falls outside the image I give up. If the band is narrower than 0.013 or wider than 0.05 of the leaf's size I also reject it, because a vein at the petiole point is narrower than a petiole. From the band I build a CutPetiole that looks like a cut one would: it is centred on the band, starts 2 pixels short of the head, points apexward and carries the band's width. I then reuse PetioleEnd instead of writing a second tracer.

There is a risk. With no cut stalk to vouch for the band, the band found could be the midrib, which runs straight on from the head and would drag P(1) far into the blade. A real petiole lying over the blade ends fairly close to the head, so for this path I cap how far apexward the end may lie at 0.2 of the leaf's size. To share the acceptance test, I fold it into a moveToEnd lambda that takes a depth limit. The cut-petiole path passes infinity, which keeps its current behaviour, and its centre-line fallback still runs when moveToEnd returns false. The new path runs only in the else branch when leaf.petiole is absent. If it fails, the point stays where it was. It needs <limits> for the infinity.

The edge cases I have to handle are an axis point too near the image border, where sampling must stop without error, and a profile with no run near the middle. There is also the choice between runs: a strong run a few pixels off and a weak run through the middle. The nearest-run rule prefers the middle one. The median assumes the blade fills most of the 0.1-leaf-size line, and for a narrow petiole band that should hold.

The existing cut-petiole behaviour must not change, and the structure keeps it identical apart from running through the lambda.

For tests I will add a SuggestLandmarks case that checks P(1) near truth on two seeds. One is seed 97, where the petiole lies over the closed sinus and P(1) was 15 mm short. The other is seed 8, where the band from the head is the midrib and must not be followed. Together they pin down both the new detection and the depth cap.